There are two faults in the budget watch.

First, if the monthly budget is already spent before any connection is counted, for example after an import or after the budget is lowered, the "Budget mensile esaurito" alert appears with no count running. Later connections are then never offered the hang-up, even when Riaggancia is on. The same happens to any connection after the first one in the cycle. The alert should still come only once a cycle, but every counted connection should be asked once whether to hang up.

Second, moving the system clock an hour forward makes a busy line look idle, and the inactivity rule can fire on it.

Right now CheckBudget treats the alert and the hang-up as one step. It returns early when `reached == 0` or when the alert bit is already set in `Avvisi()`. Only after the alert has been sent does it check `Riaggancia()` and `IsCounting()`. So if the 100% alert fired while nothing was being counted, its bit is already set, and every later tick returns before the question is ever reached. A connection that comes after the one that first saw the alert is never asked either.

I want to split the two steps. The alert block keeps the once-per-cycle rule through `Avvisi`. The hang-up gets its own guard: the level must be at least 100, `Riaggancia` must be on, a count must be running, and this connection must not have been asked yet. To identify the connection I'll keep `FOfferedFor` and compare it with `FStatus.StartTime()`. A plain "asked" boolean would need resetting at disconnect, while the start time changes by itself for each new connection. Remembering the start time means a user who answers No is not asked again every second, and the next connection is asked.

CheckIdle samples traffic against `now`, which is the wall clock, so a jump of one hour looks like an hour with no bytes. I'll feed the idle sampler from `Clk.TickCount()` converted to days, so only real elapsed time counts. The `now` parameter of CheckIdle is then no longer used and goes away, and the call in Check changes with it. One thing still needs a look: whether a tick count wraparound could disturb the sampler.

The tests should cover both faults:
- **Hang-up:** spend past the budget with no count running and confirm one balloon. Then go online, answer No, and run 600 seconds: the question is asked exactly once and no second balloon appears. Disconnect, go online again and answer Yes: the question count reaches 2 and the state returns to Idle.
- **Idle:** with a rule of 100000 bytes in 10 minutes and 1000 bytes a second coming in, move the clock forward an hour. The line stays RasConnected and no "Connessione inattiva" prompt appears.